The crash test helper does not build cleanly under clang, because clang does not support GCC's per-function optimisation attribute on Crash(). The test should compile with clang as well as GCC. Under GCC, Crash() must keep being optimised without a frame pointer, matching x86 Release code.

Right now Crash() carries [[noreturn, gnu::noinline, gnu::optimize("O2", "omit-frame-pointer")]]. The idea is to optimise it the way x86 Release code is, with no frame pointer, so the test shows that the reported call stack still starts in Crash(). The problem is that gnu::optimize is GCC-only. Clang defines __GNUC__, but it has no per-function optimisation attribute, so it warns about the unknown attribute or fails if warnings are errors. noinline and noreturn are fine on both compilers and stay in the standard attribute list.

I'll move the optimise request into a macro. On GCC, meaning __GNUC__ defined and __clang__ not defined, it expands to __attribute__((optimize("O2", "omit-frame-pointer"))). Everywhere else it expands to nothing. I won't drop the attribute entirely, because GCC builds every Windows preset, and that is where the frame-pointer-less case actually matters. Under clang the test then runs with whatever the build flags set for frame pointers, which probably weakens it a little there. The test should still show the report's stack starting at Crash() on the GCC presets.